The example's source, along with other sources in the tree, is not laid out the way the project's formatter would lay it out. The long call to lumox_frame_get_points and the one-line if-with-printf need reflowing. The wanted outcome is that running the formatter leaves these files unchanged, so formatting checks pass and real edits show clean diffs.

This small example program sets up a frame buffer and asks lumox_dev_use_best_correction for the best correction, printing the reason on success. It then calls lumox_frame_get_points to write a packed point cloud to a PLY file. The code behaves correctly, but its layout drifts from the formatter's output. The if statement and its printf share one line, and the get_points arguments break after "320 * 240," where the configured column limit would fit info.width on the first line. Other sources show the same drift: argument wrapping, trailing-comment alignment, and signatures that now fit on one line.

I run the formatter over the tree and do not hand-edit, because the tool's output is the reference. Nothing about behaviour changes. Argument order and values stay the same, including LUMOX_POINTS_PACKED and the n <= 0 check. The only check worth having is that a formatter dry run reports no further changes and that the example still builds.